When a question's answer content cannot be read, for example malformed XML for the interactive kinds, the question window currently lets the error escape instead of handling it. Such a question should instead be logged for support and shown to the candidate as faulty and unanswerable, told once per session, so the candidate can go on with the rest of the test. Notices about parts of a question that cannot be shown should likewise appear only once per session. The mode label must also stay clear of the mark box when the window is narrowed beside an exhibit.

Today DisplayAnswers calls GetXMLAnswerText for the interactive kinds (build-and-reorder, console, Garrow, multiple Marlix) with nothing around it. If the content is bad, the exception leaves the display path, and the candidate probably ends up with a generic handler error or a half-built page. I want to catch the failure at that call and route it to a new DisplayFaultyQuestion(procedure). That method logs the current AppError under frmQuestion, unloads the new answer controls, clears the user answer, and shows the unavailable label with kFaultyQuestion text. Because that label is now shared, DisplayUnavailableKind has to set its own text again each time. TellFaultyQuestion warns the candidate.

To avoid nagging, I'm adding two SessionNotices members to the header. One remembers faulty-question warnings and the other remembers content notices, such as a missing picture. Showing the same question again, or its locked copy in review, must not repeat a warning. A test should count the message boxes across repeated showings and review and expect exactly one per question. I'm also declaring FitBesideExhibit. DisplayModeLabel needs to stay right of chkMark in a narrow window.